The scripted test source and recording sink cannot handle media times on samples. A script cannot stamp a media start/stop on a sample, and the sink never records what arrived. Tests therefore cannot check whether filters pass media times through, drop them or rewrite them.

Right now CScriptedSource::PushStep sets the presentation time, or clears it when the step has none. It also sets the sync-point, preroll and discontinuity flags. It never touches media time. On the other side, CRecordingSink::Receive records the payload, the GetTime result and the flags, but never calls GetMediaTime. So media time goes unseen at both ends. The fix is to give ScriptStep an opt-in flag plus start and stop values, and to have PushStep call SetMediaTime only when that flag is set.

I'll leave clearing alone when the flag is off. I'm not sure a reused sample still carries media time from an earlier push, so that needs a look. RecordedEvent should store the raw HRESULT from GetMediaTime, just as timeResult does, and default it to VFW_E_MEDIA_TIME_NOT_SET. Tests should pin down both cases: a stamped sample arrives with S_OK and the same values, and an unstamped one reports the not-set error.